Documents typed into since the last save are lost when the program dies. The auto-save pass is supposed to protect them with recovery copies. The next start never offers those copies back, though. Nothing writes them when the program is ended from outside either. A document that was protected should come back after a crash as "<name> (Recovered)", still tied to the file it belongs to and still marked modified. Recovery files should never land in the recent-document list. Copies held by another running instance must be left alone. A ".tmp" file the user opens by hand stays an ordinary document.

Today CMainFrame runs a one-minute auto-save tick, and `writeRecoveryCopy` is described as something the document saving code sets. So the frame does not own the writing of recovery copies. It only calls a hook and keeps the busy flag up while the pass runs. Nothing on the frame reads those copies back, so a crash leaves files behind that no one looks at. The application hooks also have no way to ask the frame to reopen them at start-up, or to flush them just before the program is terminated. I want the frame to own both halves. One is a public `ReopenRecoveryFiles()` that returns how many it opened, so the start-up hook can decide whether to show anything else. The other is `writeAllRecoveryCopies()` for the termination hook.

On the writing side, I move the per-window work into a private `autoSaveChild`. It writes a copy only when the document is modified and returns false when the copy cannot be written. `writeRecoveryCopy` stays, but only as a test override. I considered keeping the external hook as the real writer. That would leave the "modified only" rule spread across two places, so I reject it. The termination path should reuse the same per-window routine, not a second writer.

On the reading side, a recovered window has to end up bound to the document it protects: its path, a title like "letter (Recovered).txt", and the modified flag set. Opening goes through `OpenDocumentPath`, and I do not want a second load path. So I give it a `remember` argument that defaults to true, so existing callers keep their behaviour. Reopening passes false so the recovery file stays out of the recent list. The binding has to happen after the file has been read into the new window, so I keep a `std::function` member, `afterLoad_`, that is set only for the duration of the reopen and runs `adoptRecovered` on each window. A flag plus a lookup table would also work. The callback keeps the normal open path untouched when no recovery is in progress.

Edge cases need care. An untitled document has no path, so it comes back with a generated name. Unmodified windows never get a copy. A second instance started while this one runs must find nothing to take, which probably means the copies this process adopts stay held by it. A ".tmp" the user opens deliberately must not be adopted; `afterLoad_` being unset outside the reopen helps there. Copies should disappear when a window closes normally or its document is saved. I still need to check where that deletion happens.

Other changes go into the same header. `FrameServices` gains a pure virtual `OpenOrInsertFile`, so the frame's existing method becomes an override. The frame now accepts drops through `dragEnterEvent`/`dropEvent` and overrides `event`. It also gets a `DocumentTabs` helper over the MDI area and a `showPreferences(bool pageSetupOnly)` that does nothing for page setup during print preview. Then `syncPaneToggles` after restoring window state, `makeBackupCopy` for documents just opened, and a lazily loaded look-ahead dictionary guarded by `lookAheadLoaded_`. The auto-save interval should be shortenable through an environment variable so a test can crash the program quickly.

The test should write copies for one modified file and one modified untitled document, leaving an unmodified window without a copy. It then abandons the frame without closing windows and confirms the copies survive. A fresh frame should reopen exactly two, both modified, with the titles above, the letter's text intact and its path bound. It should also check that a second instance finds nothing left to take.